The Morse reader is fragile about where a recording starts. When an over ends with no identification after it, the reader should return nothing, but the fading end of the over can pass for keyed elements depending on how the reader's steps land on it. The tests only check that case at 1000 Hz, from one starting sample, with no silence after the over. I want an over without identification to read as empty, and "DE QT9SWP" still read at every speed and tone, whatever the starting sample.

Today MorseIn finds the over's end, then reads the identification's elements from the envelope after `from`. It returns empty if `from` runs past the level, or if the loudest level after `from` is at most a tenth of the loudest overall. Otherwise it passes that local peak to RunsOf as the reference. This is the weak point. If the over's fading tail is the loudest thing left and it clears the one-tenth bar, it becomes its own reference, and RunsOf probably sees it as a full-strength element. Whether it clears the bar depends on where the steps fall on the tail, so a shift of a few samples or a different tone can change the result.

I'll drop both early returns and measure the runs against the loudest tone of the whole recording, the same reference used to find the over's end. A faint tail then falls below threshold and yields no runs, and a real identification is about as loud as the over, so it still reads. I still need to check that RunsOf and the code after it cope with no runs, and with `from` at or past the end of the level, now that nothing returns first. With no runs, `unit` stays 0, and whatever depends on it must not misbehave.

In the test helper, the 1/5 s of silence goes in before the speed-0 return, so the no-identification case has the same trailing silence as the others. A helper will produce copies of each recording with its first 0, 9, 17, 26 and 33 samples dropped. Both tests run every copy, and the empty case now covers 1000, 600 and 2200 Hz. Each failure is traced by frequency and shift, and by speed in the test that has one.